The struct the refresh hooks use to report a pass's drawn window is named as if it described the redraw pass. It actually holds only the window shown in the titles: the start and length. I want the name to say that. Readers of the refresh thread, the main frame, the headless runner and the tests should not mistake it for the pass's drawing window.

Right now `PassWindow` carries `start` and `length`, and its own comment says it is the window of a finished pass as the titles show it. The name suggests the drawing window of the pass. That is confusing, because `FramePicture` separately has `windowStart` and the title fields. In the main frame and the headless runner, `runPass` fills this struct only from `titleStart` and `titleLength`, and only when `titleSet` is true. So it is purely the title window. `TitleWindow` says that. I am keeping the fields and the `std::optional` return contract unchanged. A nullopt still means the titles keep the previous window.

This is a pure rename, so every user has to follow: `RefreshHooks::runPass`, the local window and the lambda in `RefreshThread::Run`, `CMainFrame::RunPass` and its declaration, the headless hook, and the test fixture's `nextWindow_`. I need to search the project for any other references. Behaviour does not change, so the existing refresh thread tests should pass as they are once they are renamed.